There are two URL checks that disagree. The startup check lets plain http base URLs through, while the cloud client refuses them. The client also gives vaguer reasons for empty, scheme-less or malformed URLs. There should be one rule, applied the same way at startup and in the client, and its messages should say exactly what is wrong, including the offending scheme.

Today `ServiceUrls::UrlProblem` parses the URL with `web::uri`, lowercases the scheme, and answers "does not use https" for anything other than https. It also rejects a missing host. Anything that fails to parse falls into the catch. `StartupCheck::UrlProblem` is a near copy. It accepts http as well as https, but it first checks for an empty string, runs `web::uri::validate`, and reports a missing scheme on its own. I want a single definition. The client's rule is the one to keep, because plain http is refused there anyway, so startup should not pass it. I will bring StartupCheck's finer diagnostics into `ServiceUrls::UrlProblem` and have `StartupCheck::Run` call it. Its own copy, the declaration and its test can then go.

The scheme is lowercased only for comparison. The message quotes `parsed.scheme()`; "HTTPS://" is accepted because the comparison uses the lowercased copy. The message then reads "has the scheme \"http\": it does not use https", and I still need to update ServiceClientTest's expected texts to match. The new test should pin down several cases: upper-case HTTPS passes, http is refused with that wording, and the empty, scheme-less, hostless and invalid-character cases each give their own reason.